Dialogs built from Windows templates behave unlike Windows in several small ways. A static text whose template asks for no prefix still treats '&' as an access-key marker: the '&' disappears, the next letter is underlined, and the label can lend an access key to the control after it. A check box answers a click only on its mark and its text, not anywhere in its rectangle. Tabbing into a multi-line edit, or reaching it by access key, leaves its text unselected, so typing inserts text instead of replacing it. All three should match Windows.

Today StaticText always paints with Qt::TextShowMnemonic, so every '&' turns into an underline. LabelOf hands back the label's text no matter what, and that text is probably what gives the following control its access key. The template's style bits never reach the widget. I'll have MakeWidget pass in whether kNoPrefix is clear, and store that in the label. The label then paints the mnemonic only when access keys are allowed. LabelOf returns an empty string for a no-prefix label, so its '&' cannot lend a key to the next control. With that flag clear, a literal "R&D" shows exactly as written.

QCheckBox::hitButton only accepts clicks on the indicator and the label, but a Windows check box responds across its whole rectangle. The radio subclass in the header overrides hitButton with rect().contains(pos) as well. I'll add a small CheckBox subclass with the same override, and construct it in MakeWidget where QCheckBox is used now. The shortcut-clearing and clicked connection keep working unchanged, because CheckBox is still a QCheckBox.

A QLineEdit already selects all its text when it gains focus by Tab. QPlainTextEdit-based MultiLineEdit does not. The dialog's eventFilter is already installed on these widgets, since it handles input-method events. So I'll handle QEvent::FocusIn there and call selectAll when the reason is Tab, Backtab or Shortcut. A mouse click must not select everything, because that would get in the way of placing the caret. The case has to break, not return true, so the widget still gets its own focus handling afterwards. The dynamic_cast keeps other widgets untouched.

The test harness comments need updating: Focus now behaves like Tab and selects an edit's text, so Type replaces the contents rather than appending. The list-box selection work elsewhere goes with this. Tests should check that a kNoPrefix label draws '&' literally and lends no access key, that a click on a check box's blank area toggles it, and that focusing a multi-line edit via Focus or an access key and then typing replaces its text, while a mouse click does not select it.